Under a long churn of returns and allocations, the allocation skip list's levels drift down. A block taken right after a return is supposed to inherit the retired node's level, but today that only happens when the retired node was small and its bytes are still dead. Larger nodes, and nodes whose bytes have since been overwritten, lose their level and get a fresh draw. A retired level far above the list's is also lowered. The highest levels disappear over time and search gets slower. Every retired level, the highest included, should be handed on whole; the bytes should be reused only where that is still possible.

Right now `retireAllocNode` fills `lastRetired` only when the node is at most `kKeptWords` words (level 6 or below), lies under the high-water mark, and `copyOut` succeeds. In every other case it sets `base` to null and records nothing. On the allocation side, `keptNode` returns the retired record only if it belongs to this heap and its bytes still compare equal. `insertAllocChunk` then takes `std::min(kept->level, current + 1)`. When there is no record it calls `drawLevel`. So the level and the byte reuse are tied together: if the bytes can't be reused, the level is dropped too.

That tie is why the spread erodes. A node of level 7 or more never hands its level on, because it is too big to copy. Even a small node loses its level when a rebuild or another placement has touched its bytes. The `current + 1` clamp does the most damage. When the retired node was the only one at the top, removing it probably lowers `allocLevel`. Its level then stands more than one above the list's and gets cut down. Repeated churn steadily shaves off the top levels. The fairness argument in the comment still holds: the caller's choice of chunk has nothing to do with levels. But it only holds if every retired level is handed on unchanged.

So I'll separate the two facts. Retirement always records `base`, `H` and `level` for a real node. `offset` records where the bytes lie, with 0 meaning they were not kept: too large, above the high-water mark, or a failed copy. I'll split `keptNode` into two functions. `retiredHere` checks only the heap identity. `bytesStillDead` does the bounds and `memcmp` check, and rejects offset 0 up front.

In `insertAllocChunk`, the level becomes `min(retired->level, h.L - 1)`. The clamp against the heap's maximum stays as a guard, so a node never needs more links than the structure allows. The bytes are reused only when that clamp changed nothing (`retired->level == level`) and `bytesStillDead` holds. Otherwise the node goes through `placeNode` at the new level. A level well above `current` already works: `allocLevel` is raised and every `pred[i]` from `current + 1` up to `level` is the head. I should confirm that the head has links up to `L - 1`. The alternative was to keep the clamp and draw when bytes are missing, but that is exactly the drift, so I'm rejecting it.

Clearing `lastRetired.base` moves out of the reuse branch so that it runs after either path succeeds. A retired level is handed on once, not twice. The clear also happens when the record belonged to another heap. That record couldn't be used here anyway, and dropping it is harmless. In `retireAllocNode` the record is written before the keep test, so even a failed `copyOut` still passes the level on. I also need to be sure a real node offset can never be 0, which is probably true since `nodeLow` sits above it, so that 0 works as "not kept". The block comment and the `kKeptWords` comment need rewording to say that larger nodes hand on their level only.

For the test, `ChurnKeepsTheLevelsSpread` already checks that raised nodes stay between a third and two thirds of the blocks. I'll also record `allocLevel` after the initial 2000 allocations. After the 40000-step churn, `allocLevel + 1` must be at least that value, which pins down that the top levels survive. `expectPoolConsistent` still has to pass, which covers the multi-level raise of `allocLevel`.